When the input builder writes an input set, the parameter file next to it keeps whatever dimension it had before. The run and the parameter editor take their dimension from that file. A plane (2-D) input can then run as 3-D, or the other way round. The builder should set the dimension in the set's parameter file and leave the user's other settings as they are.

Today WriteInputSet writes only base.INP, .ORG, .SUM and .VER, as one set through plat::replaceFileSet. The dimension the input was built for never reaches base.PAR. The run reads its dimension from that parameter file, and where the input's header disagrees it reports the mismatch and still follows the parameter file. So the parameter file has to carry the builder's dimension. I'll give InputFiles a dimension field, with 0 meaning the parameter file is left alone. When the field is set, WriteInputSet reads any existing base.PAR, rewrites only its Dimension line through il::withDimension, and adds the result to the same replaceFileSet call. That way a kill still leaves the old set or the new one whole, with no separate write that could be left half done.

Edge cases:
- There may be no PAR file yet.
- The file may have no Dimension line at all.
- Keywords may appear in any letter case or more than once.
- A line inside a Tacheo or datum block that looks like a keyword must not be touched.

Tests should pin down that every other line stays byte for byte, that the run's parse then reads the new dimension, and that applying the rewrite a second time changes nothing. BuildInputFiles callers probably still need a look to fill in the dimension.